The image library's public header covers creating, releasing and cloning images, but nothing that works on the pixels. Callers that port code from the old Windows build still need to draw caption text onto a frame, flip it vertically, scale one buffer into another, copy a rectangle between frames, and outline a detected region in a chosen colour. They need these as exported C entry points with the same names and argument lists as before. Each one's behaviour at the edges (clipping, unsupported formats, missing fonts, text encoding) should be written down precisely enough that hosts can rely on it.

Today the header ends its exported C surface with the image lifecycle calls: ZAVReleaseImage and ZAVCloneImage, then the closing of the extern "C" block. Everything goes through a ZAVImageObject handle and ZAVImageStruct records, and results are reported as int32_t. Any host that used to call the caption, flip, resize, copy and rectangle routines has nothing to link against. I am adding those declarations in the same style, with the same names and argument order the hosts already use. I am not redesigning them, because the point is that existing callers keep working.

The caption call is where most of the thought goes. The old routine took an ANSI byte string and relied on Windows fonts. On other systems I need a defined answer for bytes at 0x80 and above. I decode them in the user's default encoding from LC_CTYPE without changing the process locale, since a library that calls setlocale would surprise its host. An undecodable sequence consumes two bytes and draws the missing-glyph shape, so one bad byte cannot throw the rest of the string out of step. I also add a variant that always takes UTF-8, because the COM shell converts the host's ANSI text to UTF-8 itself and should not depend on the locale. The font lookup goes in three steps: a path set on the object, then the literal Windows SimHei path, then fontconfig's SimHei match for zh-cn. That needs a setter, so ZAVSetFontPath is part of the surface, and NULL restores the default. The return codes matter. 1 means only that no font could be opened. Everything that simply draws nothing returns 0: a start point outside the buffer, fSize below 1, null or empty text. transparency stays in the signature but has no effect, and I say so plainly.

The pen geometry is written out in detail: the bottom row of each glyph sits on y, and the advance is the bitmap width plus fCharSpace times fSize, using absolute values and truncating. A blank advances 0.1 times fSize. The colours are fixed four-value sets with channel 0 first, which makes the result blue, green or red in a BGR buffer.

For the pixel operations I write down the rule rather than leave it to whatever a resize helper happens to do. Destination column x takes source column (2·x·SW + DW − 1)/(2·DW), lowered by one if it goes past SW − 1, and rows work the same way. ZAVCopyImage reuses that rule when the two rectangles differ in size, and it clips each rectangle on its own: a negative origin moves to 0 while the extent stays, and an extent that runs past the right or bottom edge stops at the edge. An empty result, or a format other than 8-bit three-channel, copies nothing. The flip swaps only the pixel bytes of each row and leaves the padding alone, and it handles only the listed depths with 1 to 4 channels. The resize must behave as if the source were read first, so overlapping buffers need a temporary copy in the implementation.

ZAVDrawRect grows the region by a fifth of its width on each side and a third of its height above and below, clips it to the image, and draws a line of thickness 3. It returns 1, unlike the others. I keep that because callers may already test for it. The colour mapping to packed values, and the byte-per-channel rule for 8-bit images with 2 to 4 channels, are spelled out.

The implementations, the export list and the COM shell still need a look so that they agree with these signatures. Tests should pin down: the exact source index at the scale boundaries, including the clamp; clipping of negative origins; flip leaving the padding untouched; the caption's return values for missing fonts versus empty input; two-byte handling of invalid sequences; and the UTF-8 variant ignoring the locale.